The simulated quote service and fund data disagree with each other. A stock's quoted change is drawn on its own, unrelated to the day's market move. The change amount (f4) is price × change / 100, which does not add up against the previous close. A fund's last-day NAV change is random and unrelated to what it holds. Feeder funds list stocks as if they held them directly. I want one consistent world: stocks share the market's move, price, change and change amount agree exactly, and a stock fund's or feeder's last day follows what it actually holds. Estimators tested against this data need that.

Today buildStocks draws each stock's change as 2.2 times a normal sample, clamped to the board's limit, with no link to m_marketMove or m_overseasMove. The quotes answer then derives the change amount as price × change / 100. That is not price minus a previous close, and no previous close is stored at all. On the fund side, buildFunds calls computeFigures and buildEntry inside the generation loop, before the funds are sorted. dailyMove produces every day, the last included, from drift, sigma, beta and the market move. So nothing ties a fund's last NAV change to its holdings. holdingQuarters gives any old-enough stock-holding fund two or three quarters of holdings.

For stocks, I add the last day's shared move (overseas for Hong Kong, mainland otherwise) to an idiosyncratic 1.8σ term, then clamp as before. I then derive preClose from price and that change, floored at 0.01 and rounded to two decimals. After that I recompute change from price / preClose. The alternative of keeping the drawn change and just storing a preClose fails: once preClose is rounded it no longer reproduces the change, and f3 and f4 would drift apart by a cent. Recomputing makes the quoted change exactly what the two closes imply. It may differ from the clamped draw by a rounding step. A suspended stock gets preClose equal to price, so its change is zero, which fits "did not trade". I call buildIndexes right after buildCalendar and before the stocks. The indexes probably need only the calendar's moves, but I should check what they read.

For funds, feeders need to refer to their exchange-traded fund by position in m_funds. Positions only settle after the sort, so designateFunds runs after sorting. The figures are computed after it, in two passes: non-feeders first, then feeders. A feeder's last day is derived from its target's, so the target's must exist first. In dailyMove, the last day for a stock-holding fund or a feeder becomes lastDayMove(f) plus lastDayBump, clamped to ±0.2. I still need to check that lastDayMove reads only state that is ready by then. Bond funds and other kinds keep the old random path. holdingQuarters returns 0 for a feeder, since it lists no stocks of its own.

Elsewhere, the quotes route has to serve a general quoted security rather than only a Stock. That lets indexes and exchange-traded funds resolve. f4 becomes price minus preClose at the security's own decimals. Anything else that assumed a feeder has holdings, or that reads change without preClose, probably needs a look.

Tests should pin down several things. For every quoted stock, f3 equals the rounded (price / preClose − 1) × 100, and f4 equals price − preClose. Suspended stocks have a zero change and preClose equal to price. Generation stays deterministic for a given seed. Feeders report no holding quarters, and their last-day NAV change follows their target's. Stock funds' last-day moves stay within ±20%. Across many stocks on one day, changes should correlate with the market move, so the shared move is actually present.